A trusted key file is supposed to be refused when it lies in the working directory or the update's work folder. Today the refusal only catches a path that literally begins with the folder's name. The same file named through "..", a doubled separator, forward slashes, a link, or from a drive root is still accepted. The refusal should hold however either path is spelt.

In CJobThread::CheckedKeyFile, the key file is qualified and then passed with each folder to IsInFolder. IsInFolder does a case-insensitive compare of the folder string against the start of the path. That is plain text, so several cases slip through. A leftover "..\", a doubled backslash or "/" separators make the prefix differ. A link to the install folder leads elsewhere by name only. A drive root, where the working folder ends in two backslashes, never matches. It can also be wrong the other way: a folder given without a trailing backslash, such as "App", matches "App2\keys.pem".

I want to compare where both paths really lead, after making them full, folding case, dropping "." and "..", and following links on either side. This should also work below a link to something that does not exist yet. I'll move this into a shared helper in its own header so tests can call it directly. The local IsInFolder goes. The tests should cover these spellings, UNC and "\\?\" forms, sibling folders like App2, links from either side, and a temporary drive root. An end-to-end run should also confirm the log message appears and verification is refused.